When an audio-only source is given a video format such as MP4 in the output settings, its target card misbehaves. The format combo only offers audio formats for such a source, so the chosen format does not show. The cell reads "Choose format" or stays blank. The frame-size and compression boxes stay enabled, and the icon is the video one, even though only sound will be written. The same happens in the target codec dialog. The card and dialog should show the format actually set and a music icon. They should offer no frame size for a source without a picture, so the card matches what the conversion writes.

Today CardMetainfo's private helper promptForFormat only acts when the FormatsCombo has no format. It then writes "Choose format" and nothing else. The combo is filtered: updateTexts sets an audio-only filter for some items, presumably ones without video. So when the output settings assign "mp4" to a source with no picture, setFormat cannot select it. The combo's format() stays empty and the user is told to choose a format that is in fact already chosen.

I want the helper to take the target's format. If the combo is still empty, it should show formatNameUpper of that format, and fall back to the prompt only when the format itself is empty. Both refresh and updateTexts then pass the item's targetCodecInfo()->format(). This is better than widening the filter: the card should still not offer video formats to a soundtrack, but it must honestly display what was set elsewhere.

The enabling and the icon need the same idea: "no picture" has two causes, an audio format or a source whose resolution is empty. In videoItemAttached the compression and resolution combos are enabled only when the format is not audio and the source has a resolution. The icon rule goes into updateTexts too, not just onTargetFormatChanged. That way a card attached late, or one refreshed while converting, gets MusicIcon when the format is audio or there is no video, and FormatIcon otherwise. onTargetFormatChanged already computes noVideoSource, so it also uses MusicIcon in that case. The resolution text already follows writesVideo(). I'll check that writesVideo returns false for an empty source resolution even when a target size remains from earlier settings, and that it survives a JSON round trip, because history items are loaded from disk. TargetCodecDialog::followFormat gets the same treatment: it counts as sizeless when the format is audio or the source resolution is empty, disables the size box, blanks it, and keeps the stored size so Save does not overwrite it.

Tests should cover the following. The card, across every state, shows "MP4", an empty size, a disabled size box, and the music icon for a pictureless source whose target still holds 1280x720. The existing mp4 and mp3 rows keep their sizes and icons. The dialog disables sizes after choosing MP4 for an mp3 source and saves an empty resolution. VideoItem::writesVideo is checked before and after loading from JSON. The history rows should be data-driven, with and without a picture, and the screenshot sheet should include an audio file set to MP4.